The source files, this heap-growth test among them, are not laid out the way the project's formatter settings say they should be. Running the formatter keeps rewriting them, which produces noisy, unrelated churn in real changes. The code should match the configured style exactly, with no change in behaviour.

This test file has a small helper, heapInUse, which returns mallinfo2().uordblks as a qint64. It is spread over four lines with braces on their own lines. The heap-growth check uses QVERIFY2, and its message argument is wrapped onto a second line. The formatter, as configured, wants short one-statement functions on a single line. It also allows a wider column limit than these breaks assume, so it would join both of these. Other files show the same drift: wrapped lines that now fit, long lines that need breaking, a binary operator that should start a new line, and an include block out of alphabetical order. So I am reformatting the whole tree in one pass, not fixing files by hand.

This is layout only. The 256 * 1024 threshold, the message text and the TIRLADA_ASAN branch all stay exactly as they are. Nothing new needs a test. Rebuilding and running the existing suite, plus a formatter check that reports no further edits, is enough to confirm it.